Two places that open the export popup each carry their own copy of the logic that disposes of a cancelled dialog. Cancelled dialogs should still be freed and a started raw copy kept, but this behaviour should live in one place so both callers cannot drift apart.

Today both `ZQ_Player_presentation::export_slot` and `ZQPlayerInferfaceController::video_export` connect `QDialog::finished` to nearly identical lambdas. If `export_started()` is false, the lambda calls `deleteLater()` on the dialog and clears `m_export_dialog` when it still points at that dialog. A started raw copy keeps its dialog so it can relay progress and the end signal. The rule depends on the dialog's own state, `m_started`, so `PopupExport` should own it. I am making it a method that callers invoke once after `new`, rather than doing it in the constructor, because a dialog created on the stack must never `deleteLater()` itself.

The method no longer clears the owner's `m_export_dialog`. I still need to check that this member is a guarded pointer, probably a `QPointer`, in both classes, so that it becomes null when the dialog is deleted. If it is a raw pointer, the "open a new one" path would see a dangling pointer.

A test should cover three cases:
- Closing the dialog before "Exporter" runs deletes it and leaves the owner's pointer null.
- A dialog closed after a raw copy started survives.
- The error path still behaves as before.